Extracting files can still overwrite a mounted archive after it is created, opened or rebuilt. This happens when the archive on disk turns out to be a different file from the one recorded when it was mounted, for example when it was stored compressed. Mounted archives should stay protected by whatever identity they have once they are ready to use.

In MountBigs I call Extracted_.Protect(mount.FileName, "a mounted archive") before the archive is created or opened. If Protect records something tied to the file as it exists at that moment, that record goes stale once the file is replaced. When IsNew is set, the file may not exist yet when Protect runs. When an archive is stored compressed, loading it decompresses it into what is effectively a new file. So later extractions no longer see the mounted archive as protected.

The fix is to protect the archive after the create or open step, inside each branch, so it is known by its final identity. If the create or load throws, the code only notifies ekFatal. I still protect afterwards, which probably does no harm. The same staleness applies when ExecuteArchive rebuilds an archive through ApplyChanges, so I protect big.FileName again after that succeeds. A test should mount a compressed archive, then check that an extraction aimed at its path is refused. It should check the same after a rebuild.